Two features look up an archive entry by name, each in its own way. The radar map finds its tile dictionaries by name, and the model preview finds a model's companion texture dictionary. The preview's lookup copies every entry and builds lower-cased strings as it goes, so it is slower than it needs to be on big archives. The two lookups could also disagree on which entry a name refers to. I want a single rule shared by both: ignore surrounding blanks and the case of ASCII letters, and take the first match. It should also stay cheap across tens of thousands of entries.

In the radar map file, FindTile walks the entries and calls NameIs on each one. NameIs compares in place. It takes strnlen of the fixed-width name up to IMG_NAME_LEN, skips bytes at or below 0x20 at both ends, checks the length, and compares byte by byte through a one-character ASCII lowercase. It returns the first index that matches, or -1. The model preview has CompanionEntry, which does the same job differently. For every index up to GetCount it copies a TIMGEntry out with GetEntry, trims it with TrimBlanks, lower-cases it with ini::LowerAscii, and compares whole strings. That means a copy and a couple of allocations per entry on each preview.

The cleanest fix is to move the in-place comparison into the shared unit, next to the existing QString LowerAscii, and declare it in its header. I'll call it FindEntryNamed. Both callers then pass a vector of entries and a std::string. I am not having the preview reach into the radar file, or keeping two copies. The char helper becomes LowerChar inside an anonymous namespace, so it doesn't clash with the exported LowerAscii overload. NameIs goes in that namespace too. The radar file then no longer needs <cstring>, and the shared unit does. The header comment should state the rule, and a short note at NameIs should say why it compares in place.

The preview will pass A->Entries rather than going through GetCount and GetEntry. I still need to confirm that Entries is always filled and matches GetCount for an open TIMGArchive. I also need to check what TrimBlanks counts as a blank. The shared rule trims every byte up to 0x20, and if TrimBlanks is narrower, a name with stray control bytes would now match where it didn't before. That is probably harmless, but it is a behaviour change. The lookup name itself is still built with TrimBlanks and ChangeFileExt.

Tests should pin down several cases. Surrounding spaces and NULs in the stored name are ignored. "RADAR05.TXD" matches "radar05.txd". Non-ASCII bytes are compared exactly. A name that fills all IMG_NAME_LEN bytes without a terminator is read correctly. With duplicate names, the lowest index wins. An absent name gives -1. The radar map should still fail with its "no tile" message when a tile is missing.